GUI tests that click links in a web view are flaky under load. The first click can be lost because the engine drops input that arrives before the page's first frame reaches it. Tests need a dependable way to know the shown page accepts clicks before they send the click that matters.

The test helpers header declares runScript, webEngineObjects and waitForLoad. Once a page has loaded, the link-page fixture waits until elementFromPoint reports the expected element, then clicks with QTest::mouseClick on the view's focusProxy. Layout being ready does not mean the engine's input path is ready. Under load the engine drops the first press if the page's first frame has not reached it yet, so the test's click vanishes and the test fails now and then. Waiting a fixed time would only move the race. The reliable signal comes from the page itself reporting that it saw a press.

I will declare a helper here taking the view and a neutral QPoint, which needs the QPoint include. It installs a capturing mousedown counter through runScript, then clicks the neutral spot repeatedly. After each click it polls the counter for a short while, up to a bounded number of attempts, and returns whether the page took a click. The point has to lead nowhere, because the retries must not navigate or trigger the behaviour under test. The link fixture should call it at a spot below the links and EXPECT it to return true.